The per-row payload check for scalar rows (`payload_fault`) is defined out of line in a source file. The header-level driver code that validates every row therefore cannot inline it. The common all-finite row should be accepted without an extra call per row, and the check's behaviour and messages must stay exactly the same.

Today the header only declares `payload_fault`, with its default empty `side_text`, just above `scalar_event`. The body lives in the source file beside `allocate_block` and `snapshot_array`. That body already has a fast path: for kind 0, 1 or 2 it reports a missing `price` or `volume`, then an invalid side above 1, preferring `side_text` when it is non-empty. It calls into `scalar_event(...).validate_finite_values()` only when a value is non-finite. The driver templates below in the header probably call it for every row. Because it is out of line, that fast path still costs a call across translation units, which defeats the point of the inline finiteness test.

I will move the whole definition into the header as `inline` and delete it from the source file, so there is only one definition. It has to sit after `scalar_event`, because it calls that function. The default argument moves with it. I still need to check that the header sees `fmt::format`, `std::isfinite`, `invalid_side_message` and `to_string`.

Tests should pin down each message:
- missing price for kinds other than 1;
- missing volume for kinds other than 0;
- an invalid side, shown both with and without `side_text`;
- a non-finite value;
- nullopt for a valid, finite row.